The program owns the LocoNet serial link, and other programs have no way to use the bus through it. They need to share it, so the program should be able to pass guests' messages onto the bus and hand bus traffic back to them. Two rules apply. The program's own output must not be starved by guests. A request from another station that expects a reply should hold the program's output until that reply arrives, but only for a limited time, because a request nobody answers must not silence the program. Guests must also learn when the link closes or is lost.

Today CLoconet holds one pending message and waits for its echo, using waitingEcho_ and sendTick_. A responseExpected_ flag marks that a reply is awaited. Nothing records when that flag was set, so if another station's request is never answered, the program's own output could stay held with no end. The class has no notion of anyone else writing through the port. To support guests I give it a pointer to a BusGuests object, set through SetGuests and nullptr by default so nothing changes without guests. I add holdTick_, which records when responseExpected_ went up, and kResponseHoldMs at 250 ms to cap the hold. I also keep the single pending_ slot and add a pendingIsGuest_ flag rather than a second queue. That way only one message waits for its echo at a time, and echo-timeout handling can tell whose message failed.

The guest logic goes in a separate source file, LoconetGuests.cpp, to keep it apart. It has four parts. TakeNextOutput picks the program's own output first, then a guest's, so guests cannot crowd us out. ShareWithGuests forwards received messages and notes whether the message is a guest's echo. GuestNotEchoed reports a guest message whose echo never came. LinkClosedForGuests tells guests the link is gone. That last call has to run wherever the port is released for good, which means both Close() and FinishPortLoss(), after ReleasePort(). The sending code probably needs updating to call TakeNextOutput, and the echo timeout to branch on pendingIsGuest_. I still need to check that.

Tests should cover several cases. Own messages are sent before guest ones. A guest's echo is reported back to that guest. A missing guest echo is reported as such. A response hold lapses after kResponseHoldMs. Guests hear of both an orderly close and a port loss. Running with no guests set must behave as before.